A design's record of missing results needs to behave like a set of cells. Marking the same cell missing twice should count it once. Marking the same cells in a different order should give an equal design. HoldsResult, MissingCount and IsComplete should all agree with each other. Analyses share work between studies of the same design, so two designs with the same gaps must compare equal and report the same held cells.

The analysis code now asks whether a result is held by its index in the order of the results. FiguresOfDays takes a held predicate and finds a day's first replicate with Design::IndexOf. Figures kept for a design are meant to be reused for later studies of that design. All of this relies on Design's notion of "missing" being a plain set over the cells, independent of how callers marked them. As far as I can tell, nothing pins that down today. Equality, counting and lookups could each quietly depend on marking order or on repeated marks, and the sharing would then go wrong without any error.

I am writing a table-driven test on a 2×2×2 design. A small helper, Held, walks ForEachCell and writes '1' or '0' for HoldsResult, so each row reads as an eight-character map in result order. The rows cover these cases: nothing marked; the very first cell; a duplicate mark mixed with another cell out of order; the same two cells in order; and all four cells of analyst 1. Each row checks the map, MissingCount and IsComplete together. The duplicate row and the in-order row must give identical results, "11011110" with a count of 2.

Separately, I compare whole designs. Two designs that mark {1,2,1} and {2,2,2} in opposite orders must be equal. A design with a different second cell must not be equal to them, and neither must an untouched design. If Design's internal storage probably needs normalising (sorting or deduplicating) for this to hold, this test is what holds it in place.